Two tests in this test file, the shared FVC prints run and the planted-minutiae check, each repeat the same sequence: run a loaded engine through Pickup, Xfocus and Minuti, and fail the test if it throws an int code. Keeping that sequence in two places invites drift when the pipeline steps or their arguments change. I want it in one place, while each test still stops and reports the thrown code if the engine throws.

Right now RunThroughMinutiae and SurviveFromTheGreyImage each wrap e.Pickup(-1), e.Xfocus(1) and e.Minuti(-1) in a try block. They catch int and call FAIL() with "engine threw " plus the code. The benchmark file is getting the same kind of tidy-up for its repeated search loop, so it makes sense to fold this one into a shared file-level helper next to List. I can't just move the try/catch with FAIL() into a helper. gtest's fatal assertions only return from the function they sit in, and they need a void return. So the helper would not stop the calling test. Instead the helper returns the caught code, or 0 when nothing is thrown, and each test does ASSERT_EQ on it against 0 with "the engine threw" as the message. This keeps the early exit. The failure output still carries the code, because ASSERT_EQ prints the actual value.

One edge case: if the engine ever threw the int 0, it would look like success. That seems unlikely for an error code, but it is worth keeping in mind. Exceptions that are not int still propagate out of the test, as they do now. The argument values -1, 1 and -1 have to stay exactly as they are. Both tests should behave the same after the change: they pass on the same prints and planted images, and a throw still aborts before List is read.